Turning a string-table entry into a Qt string is done differently all over the UI. Some files define their own private helper for it. Others spell out the conversion inline, sometimes with casts, sometimes without. The add-device wizard pages each declare an identically named file-local intro-text constant. The result is boilerplate, inconsistent call sites, and names that clash if these sources are ever compiled together. I want one shared way for UI code to fetch a localized string by any kind of text id. The shown text must stay exactly the same, including Russian.

Right now the add-from-list page has a private `text(int)` in its anonymous namespace that wraps `QString::fromStdString(loadText(id))`. It uses that for the refresh button, the two column headers and the "enter directly" checkbox. For the "address also used" tooltip it skips the helper and writes the conversion out again, with a `static_cast<int>` on `ExtraText::addressAlsoUsed`. The main dialog has its own copy of the same `text(int)` helper. The watch code has a `text(ExtraText)` variant. The direct and configure pages, the check-all progress dialog and parts of the main dialog call `loadText` inline. The per-file helpers all duplicate the same conversion, and each call site picks its own spelling.

I'll add one shared header under `ui/` that exposes `uiText`, delete every local `text` helper, and route all these call sites through it. Putting `uiText` next to `loadText` in the app layer would be the wrong place, because the Qt conversion belongs to the UI. Keeping the per-file helpers and just making them consistent would still leave several copies of the same function. `uiText` has to accept a plain `int`, an `ExtraText` and a `TextId`. The main dialog already passes `TextId::yes`, `TextId::no` and `TextId::removeQuestion` to `loadText`. The watch code and progress dialog pass `ExtraText` values. Once `uiText` takes these, the `static_cast<int>` noise goes away. The conversion inside must stay `QString::fromStdString` so that non-ASCII strings, like the Russian intro text that the height code here already deals with, come out unchanged.

I'm also renaming the wizard intro constants to `kListIntroText`, `kDirectIntroText` and `kConfigureIntroText`, keeping their values 1106, 1107 and 1109. Today three files each declare `kIntroText` with a different value. That is legal across separate translation units, but it reads badly in a search, and it would probably clash if the pages were ever built as one combined unit. The removed `text` helpers carry the same risk. The new names are longer, so the `makePageText` calls in the direct and configure pages need rewrapping. On this page the call already fits its existing wrap.

The `fillTextArguments` callers keep passing a `QString` template plus the argument list. Only the way the template is fetched changes: here, in the main dialog's tooltip and remove question, and in the watch notifications. The intro height logic, with its `kIntroMaxBottom` clamp, doesn't move. I'll grep for any remaining `fromStdString(loadText(` under `ui/` so that no stray inline conversion is left behind.

A test should check that `uiText` returns the same string as the old conversion for an `int`, an `ExtraText` and a `TextId`, including a string containing Cyrillic. At the page level, it is worth asserting that `refreshButton`, `enterDirectlyBox`, the `deviceList` header labels and the intro text of each wizard page still match their table entries.